The two R entry points for the local-mean variance estimator are copies of each other. One reads coordinates row by row and the other reads them in R's column-major matrix layout. Each has its own body for reading the arguments, clamping k to at least one neighbour, calling the estimator, checking the result and returning a scalar. That duplication is easy to let drift: a fix to argument handling or the k rule in one place can be missed in the other. I want both entry points to share one body so they stay consistent. The names and behaviour visible from R should not change.

Today wrap__local_mean_variance_rs and wrap__local_mean_variance_matrix_rs each call run_routine with their own lambda, and the lambdas are the same line for line apart from the estimator call. Each converts coords, y and pi with as_double_vector, d and k with as_integer_scalar, and sampled with as_logical_vector. Each maps any k below 1 to a single neighbour and passes the count as std::uint64_t. Each calls an estimator with to_count(dv) and to_bools(s), runs check on the result, and wraps the value with make_double_scalar. The only differences are the routine name given to run_routine and the estimator called: local_mean_variance or local_mean_variance_columns. The duplication is the whole problem. Nothing is broken yet, but the clamping rule and its comment already exist twice.

My plan is to move the shared body into a function template in an anonymous namespace. It takes the routine name and the estimator as parameters, plus the six SEXP arguments. Each extern "C" wrapper then becomes a one-line call. I choose a template over a std::function or a plain function pointer. A template needs no assumption that the two estimators have the same exact signature. It only needs both to be callable with the same arguments and to return something that check accepts and that has value(). That is true today, because the current code calls both the same way. The anonymous namespace keeps the helper out of the exported symbols, so only the C entry points stay visible for registration. The name string still goes to run_routine unchanged, so any error message that uses it should read as it does now.

Some cases need care. If either estimator is overloaded, passing it by name as a template argument will not compile, so I need to check that each has a single declaration. Both routine names must keep their exact spelling, "local_mean_variance_rs" and "local_mean_variance_matrix_rs", because R-side errors may refer to them. The lambda captures by reference inside a function whose parameters live for the whole call, so lifetimes are the same as before. The registration table and the R code need no change, since the extern "C" signatures stay the same.

Tests should show that the refactor changes no behaviour. Both R entry points should return the same values as before on a small fixed sample. A k of 0 or a negative k should still give the same result as k equal to 1, for both layouts. Errors from check should still come back to R under the right routine name. Row-major and column-major inputs that hold the same points should agree, which confirms each wrapper still calls its own estimator.